The exported-menu player test appends its label-tracing line to the movie's script frame. Yet nothing guarantees that frame holds the script generated from the edited menu data. The test should check the edited items' script, so it can actually prove the menu plays with the edited items.

Today the test waits for jobs, clears the previews, and then takes frame 1 of the builder movie's first layer. It appends a loop that traces each top-level label in base.menu. The test takes it on trust that this frame already carries the script built from the edited menu. The other changes suggest the menu data does not outlive the build, so the test could end up tracing whatever script was there before. I generate the menu script from frame.MenuData() and apply it to the movie before fetching the frame. I then assert that the frame's actions contain "Edited first" before appending the trace line.

The alternative is to trust the export path to leave the script in place. But the trace output alone cannot tell a stale script from the right one. The Find check pins that down directly and fails early with a clear cause. It should be -1 only if the edited text never reached the script. I still need to confirm that MenuData() stays valid at this point in the test.